Rerunning a conversion with -d after an earlier run without -d fails with "Trace … exists, not overwritten", even when the trace already on disk is byte-for-byte what this run would write. An identical existing trace should count as published. A real conflict should still fail, and its message should say how to resolve it.

Today `give_name` refuses a durable trace whenever its name is already taken by another staged entry or `folder_root_identify` finds anything there. It removes the temporary and fails. I want to accept one case: the name is not staged in this run, the existing entry is a regular file, and `same_bytes` finds it equal to the temporary. Any open or read failure, or any length mismatch, counts as different. So `Staged` gains `identical` plus the `FileIdentity` seen at staging. At commit, that entry should flush the existing final name rather than the temporary. A new `commit_identical` has to confirm the file there is still the one compared, so a swap in between is not reported as published. I am dropping `discard()` from this class, so I still need to check what the base or callers expect.

Tests should show three things. An identical rerun succeeds and leaves no temporary behind. Different bytes still fail, with the message suggesting removing the file or converting without -d. A file replaced after staging is not reported as published.